The uninstaller cannot be run unattended in a way anyone can follow. Its start-up checks answer only yes or no, so a caller cannot tell what stopped it: another copy holding the application mutex, missing administrator rights, the product still running, or an unreadable install log. A quiet deployment run would also sit waiting for someone to close the product. Wanted: a quiet run that never shows a box and never waits, a clear reason for each stop, and a run log that records each check.

Today `startup_checks()` returns a bool. It takes the application mutex, fixes the UI language, requires administrator rights, loops in `wait_until_product_closed` until the product is gone or the user gives up, and then reads the install log. Every failure comes back as the same `false`, so a caller that needs to log or act on the reason has nothing to go on. The product wait loops on a message box, and that is what hangs an unattended run. I'm replacing the bool with a `startup_result` enum that has one value per stopping check: busy, not_administrator, product_running and log_unreadable. The function also takes an `options` argument, defaulted so existing callers keep compiling. With quiet set, the wait returns false at once instead of asking.

Each check also writes its outcome through a `run_report` member of the uninstaller. That includes checks that pass and the chosen language as a locale name. Member order matters here. Members are destroyed in reverse, so I declare `report` before the mutex, which makes the run log close last, after the parsed log and the mutex are gone. `install_log::remove_items` gains an optional report pointer so the item-by-item outcomes land in the same log. The benchmark has to show that logging each item adds little cost against the bare delete loop. The one existing caller that stores the result as a bool is changed to compare against `passed`. Tests should pin down the following. A quiet run with the product running returns product_running and shows no box. A held mutex returns busy. Each check writes one entry to the report.